While a scan is running the application looks frozen. If another window covers ours and then moves away, our windows stay blank until the scanner has sent its last page, and the pointer never shows that the program is busy. The same happens during long searches in the sales history. During such waits, uncovered windows should be drawn again and the wait pointer should show. Timers and other work must not start in the middle of the operation. Afterwards the pointer must return to normal. Users read a blank, unchanging window as a crash.

Today `scan::TWAIN_AcquireToClipboard` probably reads the pages from SANE on the GUI thread without giving the event loop any turn. Expose and paint events queue up and are handled only once the call returns. Nothing switches `forms::MousePointer` to the hourglass for the length of the wait either. With the virtual test scanners this hardly shows, because an 80 x 100 mm page at 50 dpi arrives almost at once. That is also why the current tests never catch it. The search in the sales history form probably has the same shape: a blocking read loop with no event handling.

The obvious fix is to call a full processEvents during the read loop, but I don't want that. It would also deliver timers, key presses and clicks, so application code could run again in the middle of a scan or a search, and the VB-style forms don't expect that. What I want is narrower. The hourglass is set for the whole operation, only expose and paint work is let through while it waits, and the previous pointer comes back at the end, including on failure. Timers stay queued until afterwards. Whatever helper does this needs a look so that the scan path and the search path share it rather than each rolling their own.

For the scan, I add a `SlowScanner` test that runs against scanners configured to send their pages slowly, probably a separate sane-slow folder alongside the existing config. A plain widget is shown. An event filter on its window handle counts Expose events that arrive while the pointer is the hourglass. A 5 ms QTimer counts any timeouts that fire under the hourglass. A second thread posts a real QExposeEvent after 150 ms, which imitates the window system uncovering the window mid-scan.

The test then checks four things. The scan succeeds and the clipboard holds a 157 x 196 image. Exactly one expose was handled under the hourglass. No timer fired under it. The pointer is back to Default afterwards. A slow machine or a fast scanner would make the expose land after the scan and turn the test meaningless. So an ASSERT requires the scan to take longer than 300 ms, and says so when it fails, rather than letting the expose count fail confusingly. The history search test gets the matching check: a key press forces the form to repaint, and at least three paints have to occur under the hourglass during the searches.